The C++ sources do not follow one layout today. Some braced initializer lists pad the braces with spaces and others do not. Some constructor initializer lists and wrapped argument lists break with leading commas, while others are packed onto one long line or aligned under the opening parenthesis. Includes are not always in alphabetical order, and some lines run past the width the rest of the code keeps to. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This test file has a few spots that disagree with the style used elsewhere. QStyle sits right after QApplication instead of in its alphabetical place between QStandardItemModel and QTableView. The range-for in screenshotsOfQtWidgets uses an unpadded braced list. The setHorizontalHeaderLabels call and the "Sistema" menu addAction are single lines long enough that they would likely break the column limit. The other sources have the same kinds of drift: unpadded braces in return statements, initializers packed onto one line, and arguments aligned under the opening parenthesis.

The fix is purely mechanical. I want the change to match what the project's formatter would produce, so I am not hand-picking a style. That means spaces inside braced lists, long calls broken after the opening parenthesis with a continuation indent, constructor initializers on their own lines with leading commas, and includes in sorted order. Reordering QStyle is harmless because Qt headers do not depend on include order. No logic, string or argument may change. The lists of labels, the icon names and the popup position all stay exactly as they are.

The same treatment probably has to reach every C++ file in the project, not only this one, or the inconsistency just moves around. No new test is needed, since behaviour does not change. What has to hold is that the screenshot tests still build and produce the same light and dark images, and that running the formatter again finds nothing left to change.